The status evaluation writes directly into the display: captions, the spinner, field edits, flag boxes, mode and AVR labels, and min/max voltage. That ties the logic to the screen. It should only keep the status record and announce changes of state, so the display can be driven separately.

Today Evaluate starts by calling AdvanceSpinner, which cycles a caption through kSpinnerCaptions into display_.ProgressL. It then copies the reply text and a formatted local time into display_. Inside the field loop, each cut field is pushed into an edit through kReadingEdits. EvaluateFlags ticks the flag boxes and sets the mode label and the standby/online caption. EvaluatePowerFail writes the min/max input voltage labels, and EvaluateAvr writes and enables the AVR label. Every one of these values except the spinner caption already sits in status_: FieldText, Flags, Mode, IPVoltageMin/Max and AVRState.

I remove every display_ write and drop AdvanceSpinner along with its declaration. The local_time include goes too, since it was only used for TimeL. I could have routed these writes through a callback. But the status record already carries the data apart from the spinner, so whatever drives the display can probably read from it, likely from the published copy. I still need to check where that happens. Two details have to survive. The min/max labels were only set when Min <= Max, and the spinner stepped even when the link was down or the reply was empty. Whoever takes over the display must keep both behaviours, and I will update the header comment to match.

Tests should confirm that status_ fields, flags, mode and AVR state still fill in as before. This includes the partial update when a field is not a number. They should also confirm that the balloons, countdown and tray icon order are unchanged.